ps2_dma_start needs to run DMA chains: walk the tags, collect the VIF words they point to, and hand them to the VIF before the call returns. Real programs build chains, so without this they cannot drive VU1. A bad chain should be dropped whole with a one-line message on standard error and a return of -1.

Vu1 already keeps per-instance scratch vectors, gifBuffer_ for GIF packets and directBuffer_, so that work on each batch does not allocate. Chain support needs one more such place. The DMA side walks the tag chain and collects the words each tag carries into a buffer of uint32_t. The VIF then runs them only after the whole walk has passed validation. That way a bad chain (an address outside the object, a loop, calls nested deeper than two, a scratchpad address, a bad VIF code) leaves no partial VIF state behind. I add chainBuffer_ next to the others and expose it the same way gifBuffer() is exposed, as a mutable reference. The caller clears it and reuses it, so no fresh vector is needed per call.

The DMA walker itself lives elsewhere and still needs writing or checking. Tests should pin down three things. A valid chain's words reach the VIF in order. Each bad-chain case returns -1 and leaves VIF registers unchanged. A second chain run after a failed one does not see stale words in the buffer.